The scroll bars of our scrolling views keep their accessible names ("Прокрутка по горизонтали" and "Прокрутка по вертикали") in whatever language was active when the view was built. When the interface language changes at run time, screen reader users still hear the old-language names. The names should follow the current interface language.

Right now the TScrollView constructor sets the horizontal and vertical scroll bars' accessible names with tr() just once, and nothing sets them again. changeEvent only responds to FontChange and StyleChange, which lead to UpdateScrollBars. So a LanguageChange leaves the names as they were. The same run-time language switch is being handled in the dialogs and the variables grid, and the text-fit test now runs in both "en" and "ru".

I'll move the two setAccessibleName calls into a small private helper. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, after the base class has handled the event. I considered a separate retranslate hook that subclasses would have to call. I rejected it because TVariablesGrid::changeEvent already calls TScrollView::changeEvent first, so it gets the renaming for free. The scroll bar policies and their visibility are not affected. A test should switch the interface language, flush the posted LanguageChange events, and check that both scroll bars report the translated accessible names.